A header, footer or item template that names a missing or unreadable file is only caught after every source has been parsed. The command line even skips missing files on purpose, and the dialog does not check at all. Both should refuse such a value up front, with the same message naming the file, so no long run is wasted.

Today refuseUnusablePageText in the command-line code does its own stat. It returns quietly when the file is missing, leaving the run to report it. It refuses non-regular files and files over kPageTextLimit. The dialog's onRun has no such check, so the two entry points judge the same value differently. I want one rule, declared beside isHtmlFragment. It returns an empty string when the text is acceptable, meaning "", "?", HTML, or a readable regular file within the limit. Otherwise it returns the reason, naming the file. Each caller adds only its own prefix: the option name on the command line, and the field label plus focus in the dialog. Returning a string rather than throwing lets both callers stay in charge.

For edge cases, ENOENT and ENOTDIR both read as "there is no file". Other stat errors quote strerror. Missing read permission only shows up on open. Opening is fine once S_ISREG has passed, because a regular file cannot block the way a FIFO can. The dialog test should pin down the missing-footer message and the focus, and check that no run starts. Existing dialog tests that leave a custom footer in place need the default footer chosen.